When a scene node receives a degenerate world matrix, its cached forward, right and up axes become garbage. This happens when the forward row is zero or non-finite, or when up lies along forward. The node's next update then turns it in a nonsensical direction. It should keep its last valid orientation axes so it recovers to where it was.

Today SceneNode::SetWorldMatrix stores the matrix in world and copies rows 2, 0 and 1 straight into forward, right and up without checking them. If a caller passes a zero matrix, one containing NaN or infinity, or one whose up row is parallel to forward, those cached axes become meaningless. Whatever consumes them on the next update probably normalizes them or builds a basis from them, and so produces an arbitrary heading. I still need to confirm how the update uses them.

I'll validate before touching the axes. Forward must be finite and non-zero, up must be finite, and Cross(up, forward) must be finite and non-zero. The cross product covers both the zero-up case and the parallel case in one check. If validation fails I return early and keep the previous axes, rather than inventing a fallback basis that would snap the node somewhere new. world is still assigned first, so position data is kept either way. Right is taken from row 0 unchecked.

Tests should cover a zero matrix, NaN entries, and up equal to forward, each leaving the axes unchanged. A normal matrix should still update them.